The test checking that overwriting a book family with unread records asks first has become long and roundabout. It builds the question text, declines a plain write, saves a copy elsewhere, then reads the big file again just to show that saving under the family's own name asks too, and finally accepts the overwrite. The test should be compact and cover one clear story. Declining both a plain write and a save-as under the same family name shows the same question each time and leaves the file untouched. Saving elsewhere asks nothing and clears the unread list.

Right now the test reads big.csv, gets FamilyRead::Incomplete with n2000 unread, and declines a WriteBookFamily. It then checks the question, the unchanged bytes and FileCount. Next it saves to copy.csv with no prompt, which empties book_.unreadNames. Because that empties the list, the test has to call ReadBookFamily on big.csv again before it can show that SaveBookFamilyAs to the same name is still treated as the family holding the record. After that it accepts, checks that n1999 survives and n2000 is gone, and writes once more without a prompt. The second read exists only because of the order of the steps.

I am reordering it so both refusals come before the copy. I queue two false answers and call WriteBookFamily, then SaveBookFamilyAs on big.csv. I expect both to return false and prompt_.shown to hold the same message twice. The file's bytes must still equal text. Only then do I save to copy.csv, which must succeed without adding a third prompt, so shown stays at size 2, and must leave unreadNames empty. This way the test needs no second read and no separate question variable. Comparing against two identical entries also pins down that the same-name path uses exactly the same wording as a plain write.

With this reorder the test no longer covers accepting the overwrite: n2000 dropping out, n1999 staying, and a later write asking nothing. It also stops checking FileCount after the refusal. I need to confirm another test covers the accept path, or move those checks there, before relying on this shorter version. The check that copy.csv asks nothing now depends on the shown count staying at 2 rather than on clearing and finding it empty. That still catches an unexpected prompt.